Loading a support file fills the record but forgets how the file said it. A tool that wants to show or check the file keyword by keyword cannot learn which keywords were present, the value text each one held, or the line it stood on. It also cannot tell a keyword that was read and stored from one that was rejected or left empty. I want a way to load a support file that also returns, in file order, every entry that took a value. Each entry should carry its keyword, its value as written, its line, and whether the value was cut short, plus a lookup by keyword. The status and failure reporting should match the checked load.

Today `SupportFileReader::load` walks the keywords, finds each `Field`, and calls `read(*f)`. That returns false only when an image-file block is broken and the load has to stop. The helpers (`word`, `quotedLine`, `integer`, `number`, `numbers`, `flag`, `enumeration`, `date`) already return whether they took a value, but `read` throws that away. The `NumbersInto` and `EnumInto` visitors return void, so there is nothing to throw away in those cases. To list only stored entries, I need `read` to report a second fact beside "go on". I give it a `bool *stored` out-parameter, and I make the visitors return bool, with the non-matching overloads returning false. Folding both facts into the return value would blur the one condition that ends the load.

For the value text, the cheap general answer is the span the scanner moved over, from `m_in.position()` before the read to after it, trimmed of blanks. That fits words, integers, numbers and flags. For rest-of-line values it is wrong, because the span keeps the quotes and the true value is the unquoted string. So `quotedLine`, `date` and `imageFileBlock` record `m_value` and set `m_valueSet`, and `load` prefers that. `quotedLine` already learns from `restOfLine` whether the line was cut, and I carry that into `m_cut`. `imageFileBlock` needs to ask for it as well. For an image-file block the value I record is the file name, not the level and the numbers that follow.

`date` needs a closer look. It now returns true for an empty date, the form the writer uses for a date the C library cannot format. Its return was ignored before, so that was harmless. Now it would list an empty date as stored. The field is untouched in that case, so I return false for empty text without noting a problem, and the comment should say the field stays as it was. Loading behaves the same; only the listing sees the change.

Line numbers come from the keyword's offset. `Scanner::lineAt` counts from the start of the text on every call, which turns a long file quadratic. So I keep a running position and line in the reader and advance them. Entries come in increasing order, so this works. LF, CR LF and a lone CR must each count as one line break, and a CR that ends the text counts too. `IMAGE_LEVEL` is read by the level detection, not by `load` (its form, `Level`, does nothing in `read`). So `run` adds it as the first entry, scanning the word after `levelAt`, and uses `lines.lineAt` once there.

`run` takes an optional entries vector that defaults to null, so `loadFile` and `loadFileChecked` do not change. The new public function runs quietly, hands over the list, and maps `opened` and the failure reason to Unreadable, Damaged or Complete, the same way the checked load does. The lookup searches from the back, so a repeated keyword yields its last value, the one the record keeps. The new header declares the entry type and both functions, and I include it here.

Tests should pin down several things: entry order with `IMAGE_LEVEL` first, and correct lines for LF, CR LF and bare CR files. Quoted values should come back unquoted, with the cut flag set for an over-long line. An empty date must not be listed, and neither may a rejected number. A repeated keyword should resolve to its last value. A broken image block should give Damaged and keep the entries read before it, and an unreadable path should give Unreadable.